The weapon pictures (the six pistols and rifles) are drawn at exactly their size in game pixels. On a high-density screen they are upscaled, so they look soft and blocky next to anything drawn at native resolution. The screen panel has the same problem. These pictures should be painted at the screen's device pixel ratio, keeping the same layout in game pixels. The wood grain should stay crisp at that resolution and not turn into magnified blocks.

Right now `weaponCanvas` allocates an ARGB32 image of exactly the given width and height and fills it with transparency. Each weapon function paints into it with geometry in game-pixel coordinates. `woodBrush` builds a texture pixel by pixel at that same size. Nothing knows about the screen scale, so the only option is to upscale a finished low-resolution image. I'll pass a `qreal ratio` down through `weaponPicture`, each of the six weapon functions, `weaponCanvas` and `woodBrush`, and have the canvas come from `canvasAt`. I expect that helper to size the image by the ratio and set its device pixel ratio, so the painter keeps working in game pixels and the part outlines need no edits. The comment on `weaponCanvas` also says it comes with a painter, which it never did, so I'll correct that too.

The wood texture needs more care. A brush image is not scaled by the painter's device pixel ratio. So I'll build it at `sizeAt({width, height}, ratio)`, map each texture pixel back to game coordinates with a step of 1/ratio for the warp and grain, and give the brush a 1/ratio transform so it still covers the canvas. I'll skip the transform at ratio 1. The flecks are sampled per texture pixel so they stay fine. `brushedStreaks` in the panel gets the same treatment. A test should check that at ratio 1 the image size is unchanged, that at ratio 2 it doubles, and that the device pixel ratio is set.